The result list gives a user no way to act on a single row. There is no context menu to open a file, show its containing folder, copy its path, or check or uncheck every duplicate in a folder or folder tree. Opening a file or showing a folder can also fail, and the user needs to be told when it does. All of these new words must appear in both English and German, like the rest of the interface.

This file holds kRows, a table that pairs each UiTexts member pointer with an English and a German string, and FillTexts(german) builds the text set from it. The UiTexts struct gets new members for the menu entries (TextMenuOpen, TextMenuReveal, TextMenuCopyPath, the check and uncheck entries for a folder and for a tree) and for the two failure boxes (TextOpenFailed, TextRevealFailed). Each of those members needs a row here. Without one, the German program would probably show empty or English entries, depending on how FillTexts treats a member that has no row. I keep to the table rather than hard-coding strings in the menu code, so that the Windows program draws its English and German wording from one place.

The failure texts end with a colon because the header says the path follows on the next line. The German wording has to match the English meaning exactly: "uncheck" here clears the marks and does not select anything. The Windows test already opens a German window and reads the row commands from its context menu, so that test pins these strings. A check that every UiTexts member is filled in both languages would also be worth having.